RTSP players need to be able to log in with HTTP Digest authentication against the same user accounts the rest of the server uses. Today they cannot. Stored passwords are PBKDF2 hashes, and a Digest challenge cannot be checked against those. The RTSP side also has no way to look a user up by the UTF-8 name a player sends. We want each account to carry what Digest needs. That data must stay correct as passwords are set and users log in, and older rows must pick it up over time without forcing anyone to reset a password.

The user manager keeps each account's password as a PBKDF2 hash. Rows still holding clear text are upgraded on their first successful login. A Digest check cannot use either form, because it needs HA1 for the user's name, the realm and the password. So I'll keep MD5 and SHA-256 HA1 values per user, tagged with the realm, and compute them through the helpers in core/Digest.h with kDigestRealm. Names and passwords are stored in GBK, but players hash UTF-8, so the HA1 has to be built from the UTF-8 conversion of both. The lookup by name also has to compare in UTF-8.

The HA1 can only be computed where the clear password is seen. That means at every password set (creating the default user, saveUsers) and at each successful login. The login path goes through matchUser, which is also where upgradePassword runs, so the refresh belongs there too. First I'll check the current snapshot and skip the work when the digest already matches. Only when it differs do I take the write lock and check again, because another writer may have renamed the user or changed the password in between. HA1 computed for a stale name or password must not be stored.

A user renamed without a new password ends up with HA1 for the old name. That is invalid, so it has to be cleared, and the header comment should say so. HA1 stored under another realm counts as empty. The lookup should also give the group's rights, left empty when the group is gone, and flag an empty password. The database needs the new columns, and older files must gain them on open. Tests should cover these cases:
- a pre-existing row stays empty until its first good login
- a wrong password changes nothing
- the stored values match after a new user, a new password, a rename with and without a password, and a realm change